The candidate search marks a removed image by overwriting its red total with a sentinel value, so that one array does double duty as data and as the removed flag. This is fragile: whether a removed image fails every bound depends on the sentinel staying far enough from any cell's total. Removal should be tracked in one place, with the totals holding only real values, so removed images are never returned.

Right now `Remove` does three things: it writes `kRemoved` (-16384) into `totals_[0]`, clears `alive_` and decrements `remaining_`. `Removed` reads the sentinel rather than `alive_`. The padding up to whole groups gets the same sentinel, so it too counts as removed. Exclusion therefore depends on the per-channel bound check rejecting a total of -16384, which holds only while the bounds stay small next to that gap. I want `Removed` to read `alive_` alone, and the totals to keep the real value, with zero in the padding. `WithinBounds` also takes `cellFirsts` as a parameter, which I think is no longer needed now that the first-section check is done by `GatherNear` and the colour bins. I'll drop that parameter and note the binned path in the class comment.

The risk is the padding. Once its totals are zero, it no longer fails the bounds automatically. I still need to check that the group-wise mean scan and `alive_` keep padding positions out of the results, probably through `alive_` being sized to `padded_` with zeros. If they don't, the comment saying the padding reads as removed becomes false. Tests should check three things: a removed image is never returned by `FindClosest` or `FindMostDifferent`, even at large tolerances; padding positions are never returned; and the binned small-tolerance path skips removed images as well.